When a shell glob such as "*" passes a file whose name starts with '-' along with several night folders, the program takes it for an unknown option and refuses the whole run, so nothing is merged. There is also no way to name a folder that starts with '-'. With several arguments, and after "--", every argument should be a folder. A bad one should fail on its own and not stop the rest.

Today, among several arguments, one that begins with '-' is refused before anything is merged. The run prints " Unknown option --version (kel_combine_detectinfo --help lists the options) " with no banner, and night1 stays empty. That guard is meant to catch a mistyped option. But with several arguments no option is taken anyway, so a leading '-' there is almost always a file that a glob picked up. Refusing the whole run throws away the good nights. I keep option parsing only for the lone-argument case. With several arguments, each one goes down the same per-folder path as any other folder. Then a file named "-x" ends up as " Failed: <path>/-x/ (not a folder) ", the run exits with status 1, and the other nights are still merged. "--" ends option parsing, so "-- -x" is a single folder argument. It is reported after the banner as "<path>/-x is not a folder", with status 1.

The test should pin down three things for "-x night1". The status is 1. The output contains the exact Failed line for the path under the temp folder. KELdetectinfo_0000_night1.txt now exists in night1. For "-- -x", the test should check the exact output: the banner, then "<path>/-x is not a folder". The existing single-argument near-miss checks, such as "/?" being treated as a folder, stay as they are.